The sweep expects the two timed connections' "CONNECT" lines, the operator's by button and the one by DTMF, at fixed moments. Their handlers actually run only once the station's blocking work, such as speech or a file's lead-in and tail, lets go. So a correct run gets flagged as late. The check should allow for that hold.

Today `Expected` gives each line a fixed window from `from` to `by`, and the check compares the transcript against those windows. The timed connections are made in handlers: one in the button's handler, the other in a timer tick a second after the DTMF code's handler. Those handlers can be stuck behind blocking work. Speech holds from its key to the key's release, a file's lead-in holds from its key or cue to its start, and a file's tail holds up to the key's release. While that work runs, the handler is held and the line slips. I'll mark such lines `held` with a `delay`. A function that finds where the thread is free from a given moment will work this out from the transcript's key spans, plays, cues and speech. `heldBy` then moves `from` and `by` for those lines, applying the hold once to the handler and again to the `delay` after it.

Work that begins in the very same moment is ambiguous, because the transcript doesn't order events within one moment. The function takes a flag so that either reading can be tried. Work queued during a hold may hold on straight away, so I'll iterate a bounded number of times. The check function must use the moved lines for both judging and `differences`. Tests should pin down these cases: speech over the moment, same-moment speech read both ways, chained bell lead-ins, a playing file holding nothing, the tail before key-off, and the DTMF line landing a second after its handler.